Today the GUI application records each pager write attempt only in the JSON-lines production log. I want those records to go into the production store, the same one the command-line tool now uses. If the store cannot be opened, the app should keep running, tell the operator why, and hold the records in the JSON-lines file until the store can take them.

Right now main builds TForm1's Services with ui, port, clock, os, the HID backend and defaultProductionLogPath() as the productionLog field. So every write attempt lands only in that JSON-lines file. Services now has a store pointer, a storeFailure message and a pendingRecords path, and the form feeds them into StoredRecords. I need main to fill those in. I'll open the store with openProductionStore, passing the default db argument ({}) and the default log path as the pending file; the opening code probably takes in any waiting lines at that point. On success I pass the raw Store pointer, and main's local keeps ownership for the form's lifetime. On failure I pass nullptr plus failure.message, so the operator sees the reason rather than hitting an abort. I'm leaving productionLog empty, so the same file is not used both as the mirror log and as the pending queue. That should avoid writing each record twice.

This mirrors runSteps in the tool, which also derives the pending path from defaultProductionLogPath(). A test should pin down two cases. First, with an openable store, a write attempt ends up in the store and not in the file. Second, when the store fails, the error reaches showError and the record lands in the pending file, which is taken in the next time the store opens.